An uninstall needs to clear the launcher's own files out of the data folder while leaving anything else the user put there alone. Today the names of those entries are spelled out as loose string literals across the launcher, setup engine, mod helper and game code. Nothing says which entries belong to the app, so an uninstall cannot tell them apart from user content.

At present each module builds its own data-folder paths from literals. game_path uses "save", "mods" and "logs", the mod helper uses "mod-manager" and "fighter-state", songs uses "songs" and "song-state", and there are also "settings.ini", "extraction-state.json" and "last-error.txt". An uninstall that removes only what we created needs one authoritative list. If it kept its own copy of these names, that copy would drift the first time someone renamed a folder. So I'm putting the names in a data_entry namespace in the locations header. Every caller will use those constants, and a single predicate, is_data_folder_entry, decides whether a top-level name is ours. The list also covers hd-work, which probably also needs a look in the game code. Writers create ".new", ".pending", ".tmp" and ".part" siblings before renaming, so the predicate accepts each stem with any of those suffixes, or with none.

The edge cases come from the suffix check. It skips a suffix when the name is no longer than that suffix. For the empty suffix this means an empty name is never matched. Matching must be exact, so "save2", "mods.bak" and a bare ".tmp" are not ours. Tests should pin all of that down, plus the positive cases such as "settings.ini.part" and "song-state.new". Related work: the mod helper refuses new operations once the installation is claimed, and it gets a way to stop a background check.